The start-location generator mixes map logic with window handling and carries its own copies of shared map rules. It repaints the map area itself, whether or not a grid exists, and it gives the caller no way to tell whether anything was generated. It also keeps private versions of the random draw, the tries-over-map count and the even/odd-column hex neighbourhood that other generator code needs too. I want generation to report success or failure and leave repainting to the caller, with one shared definition of hex geometry. The placed start locations must stay exactly as they are for a given random sequence.

Today `generateStartLocations` returns nothing. It does its work only when `mapGrid` exists, and then calls `invalidateRect(kMapAreaRect, true)` in every case. The file has three helpers of its own. `randomUpTo` calls `rand()` first, returns 0 when m is 0, and otherwise rounds r/32767·m half up. `startLocationTryCount` multiplies `genStartLocTries` by the quad counts in unsigned arithmetic and reads the result back as a two's-complement value. `startLocationNearby` spells out the tiles within two steps: its own column from y−2 to y+2 without the centre, the adjacent columns over four rows starting at y−2 for even x or y−1 for odd x, and columns x±2 over y−1..y+1.

The world generator has the same problems. It picks its own repaint depending on `viewMode`, and it has its own even/odd neighbour arithmetic for the desert rule. So the need is one geometry module and a generator with no UI in it. I am moving that shared material into the hex geometry header. The neighbourhood becomes column runs, each a column offset plus a first and last row offset. The random draw and the tries count become shared helpers. The generators then return a bool and the caller repaints.

I could keep the eighteen hand-written checks and just point them at shared functions, but that keeps the parity trick in this file. Describing the area as column runs lets one loop cover it. The price is that the centre tile is now included. That is harmless: if the centre already holds a start location, rejecting the try leaves the same result as accepting it. Rejection also happens after both random draws, so the random stream is untouched. The runs must match the old bounds exactly for both column parities. That is something to check in the geometry module, not assume.

The random helper has a subtle point. `randomUpTo` consumes a `rand()` even when m is 0. The shared draw has to do the same, or every later try shifts. That needs a look when I wire it in. The tries count must keep the wraparound: a product past the signed range comes out negative, and then the loop simply runs zero times. The shared helper has to keep that behaviour rather than saturate or trap. `kEdgeMargin` still keeps every tile the runs touch inside the map, so no wrapping is needed in the nearby check.

Beyond this file, every caller of `generateStartLocations`, `generateWorld` and `generateRandomMap` now has to repaint on its own, probably after checking the returned bool. The fallback in `generateRandomMap` goes through a shared empty-map replacement. Whether that replacement still invalidates the client area, or the caller must, needs checking. The `window_seam` include goes away here, and any other file that got the neighbour functions through `map_grid.h` still compiles through the new include there.

Tests should pin down that a fixed seed yields the same start-location layout as before, on both even and odd columns and near the quad margins. The neighbourhood runs should be checked against the old offsets for both parities. A width or height of one tile should still consume a random number. A huge tries setting should wrap the same way as before. With no grid, `generateStartLocations` should return false and leave everything untouched.